Reporting across several series copies each series' whole evidence, with all its gaps and outages, into a fresh list only to look for incidents. With long recordings full of gaps and outages, that copy can cost real memory and time at the end of a run. Incidents should be found straight from the evidence the series already hold, without duplicating it. The incidents found must stay the same, and callers that already pass a plain list of evidence must keep working.

Today `FindIncidents` takes a `const std::vector<Evidence>&`. It reads only `first`, `last` and `outages` from each element, to get the overall time span and the outage windows, and later each whole `Evidence` for the silent and unknown checks. But `ReportSeries` has `report::Series` objects whose evidence sits inside them, so it builds a separate `std::vector<report::Evidence>` by copying `s.evidence` for every series. Since the function never needs ownership, that copy is pure overhead, and it probably grows with the number of gaps and outages recorded.

I want a second overload that takes `const std::vector<const Evidence*>&` and holds the real logic. The existing by-value-vector overload stays, declared in the header too, and just collects pointers to its elements and forwards. I prefer this to making `FindIncidents` take `report::Series` directly, which would tie the incident search to the series type. It is also better than a vector of reference wrappers, because plain pointers keep the body almost unchanged: `e.first` becomes `e->first`, and `series[s].outages` becomes `series[s]->outages`. `ReportSeries` then pushes `&s.evidence`. That is fine because `series` outlives the call.

Edge cases: the pointers must not be null, and I don't check for that, since every caller builds them from live objects. Indices stored in `incident.silent` still refer to positions in the input list, and labels still pair up by position. A test should check that both overloads return identical incidents for the same evidence, including outages with a missing `after` or `before`.